When the peer closes while a send is in progress, the socket gets closed as soon as the send ends. What we just sent and still have buffered can be thrown away by our close's reset. The peer's close should instead be found by the next read, and the socket closed by Disconnect, so no buffered data is lost.

Right now a close notice that arrives in the middle of a send sets ClosePending. SendScope's destructor calls SendFinished, which clears Sending and then runs PeerClosed. PeerClosed calls RequestCloseSocket unless DataAvailable() reports pending input. That only delays the close until the send returns. Our own buffered output can still be outstanding at that point, and the reset of our close discards it. It also makes a destructor, through a noexcept wrapper, the place that ends the connection. Moving the close to some later point would keep the same hazard. So I'm dropping the deferred close entirely. During a send, the notice keeps only its error in CloseError. The next read finds the peer's close itself when recv returns 0, and Disconnect closes the socket.

Outside a send, with no data pending, SocketEvent still calls RequestCloseSocket directly. PeerClosed and SendFinished go away, along with ClosePending and its reset in Connect. SendScope now just lowers Sending. Once PeerClosed is gone, RequestCloseSocket is no longer wrapped in its try/catch. I still need to check how an exception from an OnDisconnect handler behaves when it leaves SocketEvent. A test should close the peer during a large send and check three things: the socket is not closed when the send returns, reads end on recv returning 0, and CloseError still holds the notice's error.